Parameterized launch tests name their cases inconsistently. The services, status bar and device suites each carry their own small naming lambda. The root-page suite has no names at all, so a failure shows up as a bare index such as LaunchRootPage.Name/7, and you have to count through the value list to see which web view type and iOS version broke. Other test files have the same gap. I want every parameterized suite to report a readable, stable name for each case, produced the same way everywhere, so that a failing case can be identified and filtered without decoding indices.

Today three suites in this launch file (LaunchServices, LaunchStatusBar and LaunchDevice) each end their INSTANTIATE_TEST_SUITE_P with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. LaunchRootPage passes no generator, so googletest falls back to numeric suffixes. RootCase has only webViewType, major and page, with no name field. The same two patterns, copied lambdas and missing generators, probably repeat across the other parameterized files, such as the window transition, link policy, panel, animation curve, reachability mapping, URL scheme and share sheet suites.

I want a single name generator in a shared header, common/CaseName.h. Each suite passes testsupport::CaseName() as the fourth argument. For structs that already carry `name`, the generator can read that field. For structs that don't, I'd rather not add a name string to every row, because most of them are small tables where the name follows from the values. So the generator should also accept a free `caseName(const T&)` overload, found by argument-dependent lookup and declared next to the struct. For RootCase that overload is "type" plus webViewType plus "_iOS" plus major. I considered adding a name member to RootCase as well. But the fourteen combinations are already unique by type and version, so deriving the name keeps the table as it is. Where values say nothing about intent, as with RotationCase and its transforms, an explicit name field is the better choice. The animation file gets that.

The edge cases come from googletest's rules. Test names may contain only ASCII letters, digits and underscores, and they must be unique within an instantiation, or registration fails. Several derived names break the first rule. RootCase with webViewType -1 gives "type-1_iOS12", with a hyphen. The URL tables use the raw URL, including "://nothing", "a b://x" and an empty string. ActivityCase titles contain spaces, as in "Open in Browser". So the shared generator has to sanitise by mapping invalid characters to underscores, and it has to give an empty result something non-empty. Uniqueness is still the job of each overload. The activity name adds "_handled" and "_not_completed" so that repeated titles differ. The panel name adds the button index and the typed state. Sanitising can also make two names collide, for example two URLs that differ only in punctuation. I need to check each table against that, or have the generator disambiguate, perhaps by appending the index.

In this file the change is small. I add the include, replace the three lambdas with the shared generator, define caseName for RootCase next to the struct, and give the root-page instantiation the generator too. StatusBarCase, DeviceCase and the services case already have a `name` member, so their printed names should stay the same, provided the generator prefers that member. That is worth a careful check, because people may be filtering on those names in scripts.

The sanitising step runs for every suite, so it is where a mistake would hurt. A test of the generator itself should pin down a few things. A struct with `name` yields that name unchanged when it is already valid. A struct with only a caseName overload uses the overload. Invalid characters such as '-', ':', '/' and ' ' become valid ones. An empty input still yields a non-empty name. Beyond that, the suites registering at all is a check in itself, since googletest rejects duplicate or malformed names when the program starts. Running the binary with a filter on a derived name such as LaunchRootPage's type2_iOS9 would confirm that the names come out as intended.